Stopping the local service is slow whenever a client is still connected. If an HTTP client that keeps its connection open (for example one with a connection pool) has talked to the service, `LocalService::stop()` does not return until the server's keep-alive time-out runs out. This makes shutdown, restarts and tests that start and stop the service repeatedly take much longer than they should. Stopping should return promptly regardless of idle client connections, and it should leave other servers' and clients' sockets in the process untouched.

Today `stop()` shuts down the faults component, calls `d.server->stop()`, joins `d.thread`, and resets the server. The HTTP library's stop closes the listening socket, and the listening thread then waits for its worker threads. A worker serving a keep-alive connection sits in a read, waiting up to the keep-alive time-out for the next request. A client whose pool keeps a connection open therefore holds up every stop for that full time-out.

The fix is to end the accepted connections as soon as the listener is closed. Once a socket is shut down, the blocked worker reads it as closed and returns at once. The library doesn't appear to give me a handle on its accepted sockets, though that still needs a look. So I walk `/proc/self/fd` and keep each descriptor whose local port, from `getsockname`, equals `d.port`, covering both AF_INET and AF_INET6. I skip any socket where `SO_ACCEPTCONN` reports a listener, and call `shutdown(SHUT_RDWR)` on the rest. I use shutdown rather than close because the library still owns those descriptors and will close them itself. Closing them here would risk a double close on a reused fd number.

Some edge cases matter. Client sockets in this process that connect to our port have an ephemeral local port, so the check skips them. Other servers in the process listen on different ports. Non-socket fds fail `getsockname` and are skipped, and so does the directory fd opened by the iteration. An unreadable `/proc` is silently ignored through the error code. This relies on Linux `/proc`. A test should start the service, make a request with a client that keeps the connection alive, call `stop()`, and check that it returns well under the keep-alive time-out. It should also check that an unrelated socket in the process is still usable afterwards.